When a MIDI piece played through the FM synth is faded out while a note is still held, and the same piece is then played again, the new play does not start clean. Something of the last play can still be sounding when it begins, so a piece that opens with a second of silence may instead open with a leftover note. Every new play of a piece should start from a silent chip, so that it sounds the same each time no matter how the previous play ended.

The case that exposes this is a piece that is stopped partway through a long note. My fixture is one second of silence, then A4 held for nine seconds. I fade it out at two seconds, well before its note-off, and wait until music_playing() reports false. Stopping probably halts the sequencer and drops the gain, but that still needs a look. If the chip's voices are left as they were, the A4 is still keyed on. The next play_music() on the same handle restarts the event stream at the top, and that stale voice rings straight into the opening silence.

I think the chip and voice state should be cleared when a play begins, not only when one ends. A play can end in more than one way: a fade finishing on the audio side, an explicit stop, or the piece running out. Putting the reset at the single point where a new play starts covers all of them. There is a constraint. The realtime test being extended alongside this requires that render() never allocate, lock or wait. So however the reset reaches the audio thread, it has to be a plain state reset that takes no mutex or semaphore in render. I still need to look at how play_music hands state across threads.

The test has to be precise about what it checks. First it confirms the fixture works: the first 900 ms are quiet and the note is clearly audible between 1.5 and 2 s. It also checks that the fade really finished. Then it replays and asserts that the first 100 ms stay below the silence threshold. That pins down the carried-over voice, since the new play's own note is not due until one second in.